Screen reader users hear two nuisances on the velocities page. The dial's value is told only to a tenth of a degree, so a single press of a turn button often gives no spoken change. Also, entering a page of the notebook announces a "layered pane" that holds the page but means nothing to the user. Each turn step should be heard, and the empty layer should stay silent.

The accessible dial interface reports its bearing, clockwise from North in degrees, and gives a minimumStepSize of 0.1. A turn button steps by a hundredth of a degree, so several presses can leave the reported value unchanged. I will lower the step size to 0.01 and correct the comment to say why. The Accessibility test should check that minimumStepSize is 0.01 and that the bearing still reads 90.0 and takes a set to North. Other files also change how the read-out is described, so the turn buttons' expected description becomes empty.

The layered pane is the QStackedWidget inside a zephyra::Notebook. Qt's default interface gives it the LayeredPane role. I could hide it, but its children still need a parent in the tree. So in pointerFactory I return a plain QAccessibleWidget with the Client role when the stacked widget's parent inherits zephyra::Notebook. I check that the parent is not null before calling inherits, and I leave other QStackedWidgets alone. A check that the page container reports the Client role is probably worth adding.